The object-fields reader keeps its own ChainNotes, so whatever one read learns about names absent along a class chain is thrown away when the reader goes. Each later frame walks the same chains again, even when no class, getter table or metatable has changed. Absence findings should carry across readers for as long as the chain itself stands unchanged. This cuts repeated chain walks on hot field reads.

Right now ObjectFields holds a ChainNotes by value. It consults absentForObjectsOf for the class and passes &m_notes into readClassChain, so the notes die with each ObjectFields instance. The other reader already keeps its notes in the Lua registry under g_notesKey, via a local stateNotes helper. That helper is being replaced by a shared ChainNotes::ofState(lua_State*, const void* key), which lets the notes live as long as the script state. With the table-mark machinery going in, a chain's absent names can also outlive the table epoch while no store touches the chain. So I want ObjectFields to hold a ChainNotes* taken from the state, not a value of its own.

I key it on a function-local static char, notesKey, whose address is unique to this reader. That way its notes don't mix with the other reader's under g_notesKey. I fetch it in the constructor before anything else is pushed, so any stack work ofState does happens first. The call sites switch to m_notes-> and pass m_notes straight through, and the member becomes a pointer defaulting to nullptr. The tests should pin down that findings survive unrelated script runs and are dropped by any store into a class, getter table or metatable, raw or not, from script or engine, and by a metatable swap. They should also check that reads with and without notes agree afterwards.